The data-driven tests for turning dropped clipboard data into a link have become longer than they need to be. The table has a small helper, one row per minor variation, and long row names. The loop that fills the mime data packs a ternary into one call that is hard to read. I want the same behaviour checked with a shorter table: one row per source format, plus one that yields no link. The filling loop should be easy to follow. The effort matches the tightening going on in the neighbouring tests, so the suite stays quick to read and maintain.

Right now `droppedLink_data` declares two columns, a list of format/content pairs and the expected "address|text" or "none". It then defines a local `row` lambda that wraps `QTest::newRow`. Eight rows go through it: moz-url with and without a title, an HTML anchor, HTML without an anchor that falls back to the uri-list, a plain address, a plain mailto address, plain text with a space, and a case with empty plain text and an unrelated format. `droppedLink` walks the pairs and calls `setData` once per pair. The data is raw UTF-16 bytes when the format is `text/x-moz-url` and UTF-8 otherwise, and the whole choice sits inside one expression.

The lambda saves little. With `QTest::newRow` written out and `QStringList{...}` spelled out, each row is just as short and reads the way Qt tests usually do. I will keep one row per source the composer understands: moz-url, html, uri-list, plain. I will keep one negative row. The moz-url row still needs a query with `&` and a title with doubled inner spaces and surrounding newlines. That checks both that the address survives the UTF-16 decoding and that whitespace collapses to "Page title". Its trailing `text/plain` entry checks that moz-url wins over plain text. The html row keeps the long anchor string, so entities, nested tags, the single-quoted uppercase HREF and the non-breaking space are still covered. The same row also shows that html beats uri-list. The uri-list row keeps the comment line and the blank line, and checks that the first address is taken.

I am folding the negative cases together. The plain-words row now also carries an unknown `other/x` format whose content looks like an address. So one row checks both that text with a space is rejected and that unknown formats are ignored. The separate no-title moz-url row, the mailto row and the empty-plain-text row go away. Before I drop them, I should check whether those paths are covered elsewhere, probably by the drop tests on the main window. If not, I accept the thinner coverage knowingly.

In the test body I will bind the content to a `const QString&` and flip the condition to `!=`. That way the common UTF-8 case comes first and the UTF-16 branch uses the named content. The loop bound `i + 1 < formats.size()` stays, so an odd trailing entry is still ignored. The comparison of `got->address + '|' + got->text` against the expected string also stays.

The test should still pin down the precedence order among the formats. It should cover the UTF-16 decoding of moz-url, whitespace and entity handling in titles, the empty text when only an address is known, and the "none" result when nothing usable is offered. Every row needs a distinct name so failures stay easy to locate.